When price history is switched on, the message at the end of a job gives no sign of what the history recorded. The user cannot see how many listings are new, dropped or rose in price, went out of stock or ended, and cannot tell when writing to the history database failed partway. The end message should show the change counts. If recording stopped, it should say that recording stopped and why. This applies both when the job found rows and when it found none.

The main window now keeps a history recorder for each job run with the history on. The job's outcome carries two strings, historyCounts and historyError. historyLines puts them in front of the end message: the counts on a line of their own, or the failure text followed by a line saying the recording stopped partway. I want a test in this window suite that pins down the final text for each case. Checking only the recorder would not show what the user reads.

I'll write it as a table of cases and run them through the existing helpers: useLongJobs, startAllGenresJob, endCurrentJob. The first case has rows and counts, and expects the counts line and then kDone. The second has rows and an error, and expects the failure with the stopped notice and then kDone. The third has no rows and an error, and expects the notice and then kNothingFound. That last case checks that an empty result still reports the failed history. In each case I set dialogs->answers to kAnswerNo, because the end probably asks a follow-up question. I clear dialogs->messages first so that only the end text is compared.